The command line can sort, flatten or undo a folder once, but it cannot keep watching a folder and sort new arrivals as they land. Users want a `--surveiller` mode that does this and stops cleanly on Ctrl+C or SIGTERM, the same way a run stops today.

Today `Execute` refuses a bad folder, sends `Action::Flatten` to `flattenTree`, and sends everything else to `sort`. `onStop` only calls `SetInterrupted()`. That is enough for a one-pass run, which checks the flag at its next step. A watch, though, spends most of its time blocked in a wait for folder changes, and a flag alone does not end that wait. So the signal handler also has to wake the watcher. The platform's `FolderChanges::wake()` is documented as callable from a signal handler, so `onStop` can call a `WakeWatcher()` after setting the flag.

The watch loop belongs in its own unit, `WatchRun.h`, with a `WatchFolder(console, command, folder)` entry point. `Execute` then only needs one more branch, placed after the folder check, so a missing or refused folder still returns `ExitRefused`. The parser already accepts the new action along with `--attente`. `WatchRun` probably needs to handle a wake that comes before the watcher exists. Tests should check that Ctrl+C during an idle wait exits promptly with the right code, and that `--surveiller` on a refused folder returns `ExitRefused`.